The scenario editor records an initial-settings step from values that the settings dialog would reject. Examples are a zero or fractional amount of substance (2.5 mol), a negative container volume, a graph temperature range whose minimum is not below its maximum, or a zero pressure maximum. Such a step should be refused the same way the dialog refuses it. The refusal should name the offending box, and nothing should be recorded.

Today the API entry vaporia_sinario_add_init already returns -2 when the container string is empty. The editor's Add button, however, accepts a value like "2.5" for the amount and records it. Another test, rounding half to even, even depends on this by feeding 2.5 and 3.5. So the editor and the settings dialog disagree about what counts as a valid initial state, and a scenario can start from a state the user could never set by hand. The checks should be the same ones the settings dialog applies. Copying a separate rule set into the editor would invite drift. The codes should follow the existing pattern: -1 for the amount, -2 for the container, -3 for the temperature range, -5 for the pressure range. vaporia_error_text should carry the dialog's wording, naming 物質量, 容器の体積, グラフの温度範囲 or グラフの圧力範囲, and it must stay empty after the plain empty-container refusal.

In the Qt editor, a refusal should show one message through showMessage saying the amount must be an integer of 1 or more. It should put focus on txtMol and leave stepCount at zero. The existing rounding test then has to use whole amounts, 2 and 4. The tests should cover each refused case, check that the step count stays 0 afterwards, and check that a valid call still returns 1.